Double clicking a construct in the select tool depends on both clicks landing in the same wall-clock second. Two quick clicks that straddle a second boundary are missed, and two slow clicks within one second count. Double click should follow the platform's double-click interval, as it does in other applications.

Right now releaseSelectTool reads clock_(), which the header documents as whole seconds. It stores the result in lastReleaseSecond_ and treats a release as a double click when the stored value equals the current second and the mouse has not moved. So the test is "same second bucket", not "close in time". Clicks 50 ms apart across a boundary fail. Clicks nearly a second apart inside one bucket succeed. I'll have the clock return milliseconds. I'll rename the member to lastReleaseTime_ and compare now minus the last release time against QGuiApplication::styleHints()->mouseDoubleClickInterval(), inclusive. That needs includes for QGuiApplication and QStyleHints.

Whoever sets the production clock must now supply milliseconds. That still needs a look, and so do the tests that inject a clock, since they probably count seconds. The !moved_ guard and recording lastReleasedConstruct_ stay as they are. Tests should pin down three cases using the style hint value: a gap of exactly the interval is a double click, one millisecond more is not, and a quick pair that crosses a second boundary still counts.